When a parameter value is given on the command line with its unit after it, for example "440 Hz" or "-6 db", the parse fails or reads it wrongly. The tool should accept the unit that it prints, in any letter case and with or without a space before it. The range shown in messages and in the parameter listing should use that same unit text. Unknown parameter names should get the finder's own, more helpful error.

Today Range appends p.GetLabel() straight after the min/max text. ParseParamValue hands the raw user text to p.StringToValue, so a value typed with the unit after it, like "440 Hz", does not match. The fix is to strip a trailing unit before parsing. The unit string should come from UnitOf(p), the same helper the listing test now checks, so what users see and what they may type agree. Range switches to UnitOf as well. I strip only when the text is longer than the unit, compare the tail with EqualsIgnoringCase, and then trim any spaces in front of it. A bare unit, or text that does not end in the unit, is passed through unchanged, and StringToValue treats it as before.

Enum parameters go through the same path. Probably their unit is empty, so nothing is stripped. Still, I should check that no enum label could end in the unit text. CheckSetting's hand-built "no parameter is named" message gives way to params.Find(name, error). I need to confirm that Find has that overload and that its message still points to --list-params. Tests should pin down several cases: "440 Hz", "440hz" and "440 HZ" parse to the same value; "Hz" alone fails; text without a unit is unchanged; and the listing line contains the UnitOf text.